The keyboard pad always reads and offers its input through one shared, global input stream. It cannot be pointed at another stream, so a test or a second setup cannot give it a stream of its own. The keyboard pad should go through the stream it is given and no other, as the game-pad input now does.

Today `KeyboardPad::FocusLost` and `LetGoOf` reach straight for `inputStream`. Through it they ask `TakesLiveInputs`, `IsLive` and `LocalPadFor`, call `Offer` for a Release line or per-key KeyUp lines, and call `Next(InputChannel::Release)` when playing back. Because that object is fixed, the keyboard pad is tied to whatever the global stream holds. Input's `Read` is being moved off the same global in this change, and its new test hands a pad reader a local `InputStream` with a fake source. The keyboard pad should follow the same pattern, so both input paths behave alike.

I'll have every one of those calls go through a stream pointer the pad holds, `stream->`. The logic stays as it is: live focus loss offers one Release, the online case lets go only of pads whose `LocalPadFor` is 0, and a key is only marked up when `Offer` accepts it. A pointer that is never set would crash on the first focus loss or let-go. Where the pad is built, it probably needs the game's stream wired in, and that still needs a look. A test should pin down that releases on focus loss are offered to, and read from, the given stream, as the Input test does for pads.